Batch swapping fails on a tileset whose info stream is damaged in a harmless way: the stream table claims an unpacked size of 4 GiB − 1, and the compressed data runs on past the real info into corrupt bytes. Only the fixed-size info at the front is ever used, and it is intact. So the batch should load such a file and apply the swap list. It should then write the info stream back at exactly its fixed size and leave every other stream byte-for-byte as it was.

As I read it, loading trusts the unpacked size recorded in the stream table and inflates the whole stream. For the info stream that probably means allocating whatever size the file claims and running zlib to the end of the data. With a claimed 0xFFFFFFFF bytes and a final block of a type that does not exist, that fails, either on the allocation or on the bad block. The batch then reports an error, even though the tables it needs sit in the first fixed_info_size(version) bytes and inflate cleanly. Rejecting the file would be the simple route, but it throws away a tileset whose useful part is fine.

So I want stream_unpack to inflate the info stream only to its fixed size and stop there, never looking at what follows. The image stream gets the same treatment up to a cap, IMAGE_STREAM_LIMIT; images past the cap count as past the stream's end. The cut leaves the recorded unpacked_size larger than what the buffer holds. Code that sizes a write or a bounds check from the buffer then needs the held amount, so I am adding held_size and must audit callers that read unpacked_size. A stream that inflates to less than the fixed size should probably still fail, because that is real truncation.

The test builds the stream by hand: a zlib header, one stored block holding the sample info, then a final block with an invalid type. It puts that in the table with the inflated size and appends the clean image, span and block streams. It should pin four things. The batch returns no error. The rewritten info stream's unpacked size equals the fixed size. The swapped tables match the list. The packed bytes of every later stream are unchanged.